Replacing text in large files costs more than it should. When the replacement is no longer than the text it replaces, every replaced chunk is still copied a second time on its way out. At the first match, the unchanged bytes of the current chunk that come before it are also read again from the source file, although they are already in memory. Replacements of equal or shorter length should go out with no extra copying or re-reading. The output must stay byte-for-byte the same.

Today `StreamReplacer::Consume` calls `output.Begin(windowOffset_ + at)` at the first match. That announces everything before the match as a prefix, including the window bytes in front of it, and the receiver copies the whole prefix from the source. After that, each gap and each replacement goes through `Emit` into the separate `out_` buffer, which is later written and flushed. So bytes already in `window_` get read again from disk, and every output byte is copied once more into `out_`.

When `replacement_.size() <= find_.size()`, I can build the output inside the window itself. Each gap is moved down with `memmove`, because source and destination can overlap, and the replacement is copied after it. Since each replacement is no longer than what it replaces, the write position `built` never passes `done`, and so it never passes unsearched bytes. At the end I move the gap up to `settled`, then hand `window[0, built)` to `output.Write` in one call. `out_` is then never allocated, and no `Flush` is needed. The carried tail after `settled` is left alone because `built <= settled`. Longer replacements keep the `Emit` path, since they would overrun bytes not yet searched. Both paths now call `Begin(windowOffset_)`, so window bytes before the first match arrive through the output like any other bytes. The first path emits the gap up to `at` for that first match as well.

`windowOffset_` can be zero, so the prefix copy routines need an early return for a length of 0. The `ReplaceOutput::Begin` comment also has to describe the new meaning. Tests should cover a shorter, an equal and a longer replacement, a first match in the first window, one in a later window with carried bytes, matches that straddle a chunk boundary, and the last chunk.